A second termination signal only shortens the end if it arrives while shutdown is already finishing saves. If it comes earlier, or while a save waits for queue room, the program can keep waiting on writes. Any second signal should end promptly, with unsaved saves logged.

Today the header promises two things. A save that waits for room in the queue is refused, and logged as not saved for the close, only when the program was asked to close. finishSaveWritesForShutdown stops after the write under way only when a second signal comes during it. The writer's header says the same: it stops beginning writes only after a second signal "at the end". So a second signal that arrives earlier is probably not acted on, and a script blocked on a full queue keeps waiting. I want the second signal to take effect whenever it comes. The writer then begins no other write, and a blocked save returns 0 and goes to the error log. Shutdown also honours a signal that came before it was called.

The writer side changes with this. kitQueuedWriteDone goes away, kitQueuedWriteCount becomes usable from a signal handler, and the writer thread ends the process itself if the requested end does not come within about a second. The safe write now names its temporary for the signal's immediate end before the file exists. That way a cut write does not leave a temporary behind, and the temporary is also removed when memory runs out part-way. In this header only the comments need updating to state the wider promise; the save-side code still needs a look to confirm it checks the signal state.

Tests should cover three cases. A second signal before shutdown ends after the current write, with the rest logged. A save waiting for room returns 0 once a second signal arrives. A signal-cut write leaves no temporary file.